The read-ahead test fixture builds its compile entry points from a single context's ARB and core APIs. Compiling now runs through a shared compile engine and per-thread contexts that can serve more than one GL profile. The fixture needs to build its compile setup the way the real run does, so that the test still compiles and exercises the current code path.

Today the ReadAhead fixture's apis() returns a CompileApis built from context().arb() and context().core(). That form no longer matches how compiling is wired. Elsewhere CompileApis is now built from a CompileEngine, which wraps a FileIncludeResolver, and a GlContextSource. A source hands back the context that is current for a requested profile. The check runner gives each worker a ThreadContexts, made on a base context's display when there is one. So the fixture should hold the same pieces as members: a FileIncludeResolver, a CompileEngine built on it, and a ThreadContexts built from &context(). apis() then returns {engine, contexts}.

apis() can no longer be const, because it hands out references to members that the compile path may use mutably. Member order matters, since the engine refers to files and has to be initialised after it. The fixture also needs compile/gl_contexts.h. Using ThreadContexts, and not a test-only source like the benchmark's, keeps the test on the real profile-selection path. The read-ahead tests themselves should still check that pairs and then files are read up to the limit, and that what is read is what gets compiled.